The account list page and its account dialog only work inside the full main window. They reach a database shared by the whole application. The page's own close handling calls straight into the main window, and its headers come from the application layer. This makes it impossible to build the page on a plain widget, as the screenshot tool and tests now want to. I want the account page and the account dialog to work on whatever database the main data they are given holds. The page should still look and behave exactly as it does now.

Today CAccountListView builds its toolbar by hand in InitToolBar with a run of AddToolButton calls. It builds its columns in InitColumns, which removes all columns, adds "Account" and "Name" at widths 150 and 250, sets the view name "CUserListView" and zeroes the row count. CmdClose is handled locally by calling CloseMainWindow, so the page assumes a main window above it. CDialogUser is built from just a code and a parent, and deletion uses a default-constructed CTableUserInfo. Both therefore depend on some process-wide database rather than the CMainData the view was handed.

The cause is that the page and its tables borrow the application's context implicitly. The screenshot program wants to create the patient and account pages on a bare QWidget. It seeds data through tables built on data.Database() and records connected devices through a setter on CMainData. That only holds together if every table the page touches uses the same database. So the view keeps a user table built from data.Database(), constructs CDialogUser with m_data.Database() in both OnAdd and OnModify, and uses CTableUserInfo(m_data.Database()) in OnDelete. The comment there says the table refuses to delete the administrator, and that stays its job.

For the toolbar and columns I could keep the imperative InitToolBar/InitColumns pair and only swap the database. But then every page repeats the same sequence and owns its close handling. Instead the page returns a description of itself: the view name, the tool entries with a separator, the columns and the close command. CToolBarTableView builds from that. InitToolBar then just calls the base and keeps its UpdateCommands call so the button states are right at start. The unknown cases in OnToolCommand fall through to the base OnToolCommand rather than returning false. Closing then comes from the page's declared close command, not from a direct CloseMainWindow call. I still need to confirm that the base really handles that command and resets the row count, as InitColumns used to.

The details need care. The view name stays "CUserListView" even though the class is the account view, because it probably keys saved column widths and renaming it would lose users' layouts. The two extra trailing fields on each column I leave at zero. Their exact meaning in the base needs a look, but zero probably matches the old single trailing argument. Tool labels keep their "text\ntooltip" form unchanged.

The includes move with the rest of the reorganisation. CMainData comes from core and CMessageBox from widgets, so nothing here refers to the application layer. CDialogUser's constructor has to gain the database parameter in the same step. The dialog tests already construct it with m_folder.Data().Database(), and other callers of the old signature will need the same update.

Tests should pin down a few things. The account dialog works against the database it is given: bad and taken codes are refused, and a save is visible through a table on that same database. Deleting from the page removes ordinary accounts but leaves the administrator. The account page can be created, activated and refreshed on a plain parent widget without any main window.